The table-edit tests have a file-level helper, ExpectOnlyTableBytesChanged, that only one test uses. It is a named function for a check that fits in a two-line loop, and it pulls the reader away from the test that needs it. The check should sit inline in that test, with the same failure message, so the test reads on its own and the helper goes away.

Right now ExpectOnlyTableBytesChanged runs over ChangedBytes(before, after). For every changed offset it expects offset % 512 to be at least 446, meaning the byte falls in the partition table or the signature of its sector. On failure it names the byte and the sector. CliTableRebuild.ExampleLayoutIsReadBackAndVolumesStayClean calls it once, with BaseImage() and the rebuilt image. As far as I can tell nothing else calls it, though I still want to search the file before deleting it. ChangedBytes stays, because the inline loop uses it.

I'm moving the loop into the test and turning the helper's comment into a short trailing note saying only tables and signatures change, bytes 446 to 511. The comparison and the streamed message stay exactly as they are, so a failure still points to the byte and sector. I'm not adding an upper bound: offset % 512 can't exceed 511, so a check of at least 446 already covers the range. The other test files are getting similar trims, with duplicated checks folded into the tests that own them. This fits that pattern better than keeping a one-call helper around. No new test is needed. The rebuild test has to keep failing when any byte below 446 in any sector changes.